The evaluator mishandles stacked negation signs before parentheses. Expressions such as "2*-(-(1))", "sin(-(-(1)))", "-(-(-(1)))" or "2^-(-(2))" should work like ordinary arithmetic: each minus in sign position negates what follows, whether it comes after an operator, after a function or at the very start. Separately, "0!" gives the right value of 1 but is still flagged, so it cannot be used cleanly inside combinatorics like "3!/(3-3)!". Both should evaluate without complaint.

In ScanToken, a "-" that sits right before the end of an operator run and follows a character where PrecedesSign holds is handed back to the number scan. The same happens to a "-" followed only by "(" characters, but only once: the code strips one run of "(" and checks one sign before it. So in "*-(-(" only the inner sign goes back, and the operator token still carries the outer sign and its "(", which is probably not a valid operator. I'll make the strip-and-check a loop. Each pass strips the "(" run, stops if there is none, if it reaches start, or if the preceding character is not a "-" in sign position, and otherwise moves end to just before that sign. The operator keeps only what comes before the outermost sign, and each sign then reaches the number scan in turn. This keeps the existing single-sign rule as the first pass instead of adding a separate case for each depth.

For factorial, "0!" yields 1 but its third expected field is 5, where clean results such as "170!" have 0. I still need to find where that comes from, probably in the factorial bounds check. Negative and fractional inputs such as "(-1)!" and "-0.5!" should keep the 5. Tests should pin triple nesting, extra parentheses in "2*-((-(3)))", a negated literal inside, as in "2*-(-(-3))", and "0!" used inside larger expressions.